Every component in the main window gets the whole shared state object and reads or writes its public fields directly. The font choice logic only ever touches the saved text-board font name and the 1-based font index, yet it can reach everything else. The shared state should be split by area so that the font choice code sees only the font-map portion. Reads and writes should go through a narrow interface instead of open fields. Font selection must behave exactly as it does now: matching a saved font, falling back when the saved font is missing, choosing from the combo, and initial-letter jumps.

Right now FontChoice holds a reference to the full state as m_s and treats TBFontName and FontIndex as plain members. It assigns them in InitFonts, FontInCombo, FontNameCombo_Click, SelectFontInCombo, setChosenName and selectLastFont. It reads them in GetLastFontIndex, showFontIndex, fontIndex, chosenName and the key-press handler. Nothing here needs any other field. The same wide reference goes to FontMapCommands, FontMapColorCommands and the text-board parts. Any of them can change any field, and nothing shows who owns what.

The state is being split into a font-map part and a text-board part. The font-map part guards its fields behind accessors: FontIndex() and setFontIndex(int) for the index, TBFontName() and setTBFontName(const QString &) for the name. In the main window, FontChoice will be built with m_s.fontMap rather than m_s, as FontMapCommands and FontMapColorCommands will be. FindCommands, TextBoardEditing and TextBoardFiles take m_s.textBoard. So in this file the work is mechanical. Each field read becomes a getter call and each assignment becomes a setter call. The logic stays the same: the off-by-one between the 1-based index and the combo's 0-based currentIndex, the loop bounded by the smaller of gFontCount and the combo count, and the early return when the clicked text already equals the saved name.

I could have kept public fields and just nested them in a sub-struct. That would narrow what FontChoice can reach, but writes would stay scattered and uncheckable. Accessors give the state type one place to validate or observe changes later. They also fit the other callers, which are switching to the same calls at the same time. The cost is that each call site gets a little noisier.

One detail needs care. chosenName() returns a const QString reference straight from the state. That only stays valid if TBFontName() also returns a const reference to stored data. If it returned by value, chosenName would hand back a reference to a temporary. I need to confirm the getter's signature before changing chosenName, or else return by value here.

The order of operations in FontNameCombo_Click must not change. showChosenFace runs and fontApplyRequested is emitted before the name and index are stored. Listeners may depend on the old name still being in place during that signal. Likewise, in the missing-font path of InitFonts, the saved name must stay untouched while the index is set to 1. That way choosing any entry, even the first, still counts as a change and applies the font. Other places probably still name the old fields and will break the build until they are moved: the main window's construction, the settings load and save code, and any other component that reads TBFontName or FontIndex.

The tests should keep pinning down behaviour, now read through the font-map sub-state. A saved font that is present gets selected, with FontIndex equal to the combo index plus one and GetLastFontIndex agreeing. FontInCombo sets the index only for an exact-case match and leaves it alone otherwise. A missing saved font keeps its name, shows index 1, and still applies when the first item is chosen. Re-choosing the current font does nothing, and an initial-letter jump updates both the name and the index.